The test that kills a receiving gateway partway through a long chunked message only checks that the application gets the message exactly once and with a correct CRC. Nobody checks how many chunks arrive a second time after the restart. The test should bound those repeats. If the kill lands while the message is still arriving, no chunk should come again. If it lands while the message is being handed on, what comes again should be at most one copy that was begun.

Right now `kill_receiver_during_message` waits for the first count, sleeps long enough for a second copy to show up, and then checks that exactly one message came, whole. A repeat made of stray chunks would not show up as a second message, so the test says nothing about them. UdpApp's receive loop is gaining a record of series it has already made whole, keyed by id with their CRC. That should let me ask it for `repeated_chunks()` and `open_series()`. I take a const reference to the app and read both counts.

The bound depends on `when`. For `KillWhile::Arriving`, nothing had been handed on yet, so both counts must be zero. In the other case, everything before the kill may come again, but as at most one unfinished series. The repeated chunks are then capped by the message's chunk count, worked out from `size` and `CHUNK_DATAGRAM` with its 12-byte header and rounded up. I use EXPECT_LE rather than an exact figure because the kill moment varies from run to run. I still need to confirm that 12 bytes is the real header size in `send_chunked`.